Three gaps in the USB project wizard. First, people read their vendor and product IDs from lsusb as four hex digits each, but the wizard takes only decimal and never shows what lsusb would print for the IDs entered. Hex input should be accepted, and the lsusb form shown live. Second, once generation starts the Cancel button is disabled and Escape does nothing, so a slow or hung generator cannot be stopped. Cancel and Escape should end the run and leave the wizard open on the last page with the outcome. Third, regenerating into a project whose generated files the user has since edited should ask before touching them: overwrite them while keeping backups, keep the user's files and write the new ones beside them, or write nothing.

Today `startGeneration` disables Back, Next, Cancel and Help for the whole run. `ButtonCancelClick` and `reject` both do nothing while `m_generating` is set. That stops the dialog closing under a running generator, but it also leaves the user no way to stop the run. The ID page has a vendor line edit and a product combo and nothing that ties their values to what `lsusb` prints. There is also no point where the wizard is asked about generated files that the user has edited since.

For Cancel I keep the guard but give it a job instead of ignoring the click. While `m_generating` is set, both `ButtonCancelClick` and `reject` call `m_run->RequestCancel()`. That covers both the button and Escape, which goes through `reject`. Outside a run they still reject the dialog. I leave the window open after a cancel on purpose, because the last page is where the outcome is reported. So `startGeneration` keeps Back, Next and Help disabled but turns Cancel on explicitly. I need to check how `RequestCancel` stops the running generator and what it reports on the steps page. Closing the window goes through `closeEvent`, and I'm not changing how that behaves during a run.

For the IDs I add a label under the product combo, kept current by the text-change signals of both fields. I also refresh it once in the constructor after `fillGenerators`, so it is right before anyone types. The conversion goes through an `LsusbId` helper that gives four hex digits, or an empty string when the text isn't a valid ID. If either side is empty the label shows "....:....", so the user sees the expected form rather than a stale or half-filled value. A note under the form states the accepted input: decimal, or hex written as $04D8 or 0x04D8. The validation itself has to accept those prefixes, which is probably in the field-parsing code rather than here. In the tests, "0x1234" stops being an error, so the invalid case becomes something like "0x12Z4".

For conflicts, the wizard implements an `AskConflict` callback that takes the list of changed files and returns a three-way answer. I use the existing `MessageDlg` with Yes, No and Cancel so the test hook can record the prompt and script a reply. The text spells out each choice: Yes overwrites and keeps a .bak copy, No keeps the user's files and writes .new beside them, Cancel writes nothing. Any result other than Yes or No counts as Cancel, so closing the box writes nothing. A long list is cut to the first ten names plus "... and N more" so the box stays on screen.

The tests should pin down several things. The hook's return value must become settable (a global answer, reset in `SetUp`) so each conflict choice can be driven. A new test clicks Cancel mid-run and checks that the run ends and the wizard is still visible. The close-during-generation test now needs a chosen folder. The failure test should expect that nothing reaches the project folder when a generator fails, and that no message boxes appear at all, since failures belong on the last page.